Layouts that are a little larger than the printable area get shrunk, even when they would still fit on the paper by reaching into the right or bottom margin. Such layouts should print at true size, as they used to. Only a layout that would run off the paper should be scaled down, and nothing should ever be enlarged.

FitLayout sets the scale to the minimum of 1, PageWidth()/width and PageHeight()/height. That shrinks any layout wider or taller than the printable area, even one that would have printed fine by spilling into the margin at the right or foot. To keep true points for those layouts, each graphics backend has to report how much room there is from the printable area's top-left corner to the paper's right and bottom edges. For the printer backend that is the QPageLayout full-rect width minus the paint-rect left, and the same for height and top. The fixed-size backend returns constants. FitLayout keeps scale 1 when width ≤ RoomRight and height ≤ RoomBelow. Otherwise it keeps the existing fit to the printable area, so going over by even a point shrinks the layout to the printable area, not to the paper.

The test should cover a layout exactly at the paper's edges, which gets scale 1. It should also cover layouts one point too wide and one point too high, expecting width/(roomRight+1) and height/(roomBelow+1). Those ratios are not exact, so the test needs a double-tolerant comparison. The test name should also change to match the new rule.